Callers of the shader text parser cannot inspect or act on a successfully parsed shader while the parser is still in its "already parsing" state. The result is only handed back after that guard is released. Callers need a way to run their own logic on an accepted shader at that point, before the parse call returns.

Today ParseShaderText rejects reentry through s_AlreadyParsing, sets up the lexer, runs ParseShaderGrammar, tears the lexer down, clears the guard, and returns whether the grammar was accepted with no parse errors since the marker. A caller gets nothing until the guard is cleared. Any work that has to happen inside the parsing window, such as work that relies on the parse-error marker still being relevant, has no place to run. I'm adding an optional std::function parameter that takes the ParsedShader and invoking it right after TearDownLexer, but only when the result is kGrammarAccepted and the callback is non-empty.

A separate post-parse helper would not work, because it would run after s_AlreadyParsing is reset. Invoking the callback after TearDownLexer means it can't interfere with lexer state. The callback still runs when errors were logged since the marker, since only grammar acceptance is checked. Every declaration and call site needs updating, or the header needs a default empty function, and <functional> must be included. Tests should confirm that the callback fires once on accepted input, is skipped on rejected input, and that an empty callback is fine.